A timeline (CCyObject) cannot yet produce its own drawing. Nothing rebuilds its layers' drawings for a given frame, nothing refreshes the cached drawings of the elements nested in its keyframes, and nothing hands back frame 1's outlines, bounding box and region trees in a form another element can draw. Symbols placed inside other symbols therefore cannot be drawn or measured. That is needed, and a timeline that contains itself must not loop forever.

Today the CCyObject header offers RebuildRegionTree, which copies and relinks the layers' region trees, but nothing that asks the layers to draw a frame. CLayer is gaining BuildDrawing, which returns a vector of drawn elements for frame n, and DropDrawings now clears that vector. So the timeline needs RebuildLayers, which drops every layer's drawing, builds each one for the frame and returns the frame, plus DropLayerDrawings on its own. It also needs RefreshNestedSymbols, which builds a drawing for each keyframe that holds elements so every element keeps its cache. CSymbol::BuildDrawRecords has to turn a nested timeline into draw records. For that I am adding CollectOutlines, which gives frame 1 as a new chain of record copies owned by the caller, shifted by minus the registration point. It also returns the box relative to that point, the line width of the drawing that last widened the box, and copied region trees that point at the copies.

When nothing is drawn, every output except the tree is left as it was. The caller's defaults survive, and that needs a test. A symbol can end up containing itself. A depth limit like the one UsesDefinition takes would only cap the recursion, so I am adding a `collecting` flag that is set while outlines are gathered and stops re-entry. Tests should cover self-nesting, an empty frame 1, and the registration-point offset.